Node code in the ui library reaches into the host's internals. It includes detail headers, calls through `impl()`, and asks for `surface()` directly. Controls such as the spinner should depend only on a narrow, stable host-facing interface in core. That way the host can be restructured without touching every node.

Right now the spinner node includes the public Host header and the detail Nodes header. After painting, it checks `env_.host && env_.host->surface()` and queues its next animation step on that surface. Node code elsewhere also goes through `env_.host->impl()` to reach persistence, afterLayout and menus. `Env::host` is typed as a full `Host*`, so every node is coupled to the host implementation. I'm moving the env pointer to a `HostServices*` interface in core that exposes only what nodes need. The spinner only needs the widget it schedules repaints on, so it asks for `surfaceWidget()` and includes the core headers.

I'm keeping the spinner's null checks as they are: no host, or a host without a surface widget, means no further step gets queued. Every node that includes the old detail headers or calls `impl()` has to move to the new header paths and the interface methods in the same sweep, and HostedNode must get its layer widget through the host. A test should confirm that the spinner still requeues while it is shown on a live surface. It should also confirm the spinner paints without crashing when no host is set.